Several page builders and the picture work each spell out the same small facts on their own. These are the version text written into generated files, the extension pages take from the storefront's "HTML File", whether an item has a photo, the names of an item's thumbnail and item image files, and when a picture has to be made again. When these copies drift apart, the item list and item page can ask for pictures under names or tests that the image preparation does not use. The wanted outcome is one shared definition of each fact, used by every part of generation.

Today the page-parts file only builds the version into the page banner inline: major, ".", then minor and revision run together. Elsewhere, ImageWork::Prepare tests item.Int("photo") <= 0 itself. It builds "sm-item" + counter + ".jpg" and "item" + counter + ".jpg" by hand, and treats a picture as stale when "image changed" is set or the file is not a regular file. MakeThumbnail and MakeItemImage rebuild the same names again. The page builders that need those pictures probably repeat this too.

I'll put small free functions in page_parts. VersionNumberText gives the version string, and PageBanner uses it so the banner text is unchanged. StorefrontPageExtension trims the "HTML File" name and gives ".htm" when it is empty. Otherwise it gives "." plus the extension of the file-name part, so a name with no extension yields just ".". HasPhoto, ThumbnailFileName, ItemImageFileName and PictureOutdated cover the picture side. PictureOutdated needs IsRegularFile, so the source includes the platform files header, and the header includes the catalog header for Row. Free functions over Row fit better than a PageBuilder member because ImageWork has no page builder.

ImageWork switches to these helpers. The page builders probably should too, and each one still needs a look. Tests should cover these cases:
- The extension from an empty, a padded, an extensionless and a path-qualified "HTML File".
- The exact file names for a counter such as 7.
- PictureOutdated true for a missing file or a set "image changed".
- The banner text staying exactly as before.